The standalone corvind-world binary opens its local listener and writes its endpoints, but it serves no sign-in chain, no game and no pack. I want it to serve all of these at once, using the real fixture pack, so manual runs and tests against it behave like a full environment.

Right now main builds the world, checks that it can listen on 127.0.0.1, and then writes endpoints_json of world->endpoints() to the endpoints file. No service is registered on the world, so anything that points at those endpoints finds nothing behind them. The world headers for auth, game and pack already offer serve_auth, serve_game and serve_pack. I should register all three right after the listen check and before the endpoints are written. That way the JSON probably already lists the services, though endpoints() needs a look to confirm it.

serve_game takes a GameShape. I set its loader to 0.16.13 so the game matches the austere fixture pack's Fabric version. The Minecraft version presumably comes from GameShape's defaults, which I should check. The pack is read from CORVIND_FIXTURES/packs/austere, so the build must define that macro for this target. serve_game and serve_pack return something with an error(). When either fails, I log it to stderr and keep running rather than exiting, because a partial world is still useful. serve_auth gives back nothing to check. A test should start the binary and confirm that the endpoints file appears and that the game and default pack are actually served.